The protein calculator's settings file name, "protein.ini", is typed in three places inside MainWindow::OpenProtein, and probably elsewhere too. If the name ever changes or is mistyped in one spot, the window's saved screen position silently goes to a different file. The name should have one authoritative definition owned by the protein calculator.

Today OpenProtein builds the protein window's SettingsFiles in one of two ways. When model_.Paths() has a value it calls CompanionIni("protein.ini"). Otherwise it falls back to a SettingsFiles made of "protein.ini" twice. That is three copies of one literal in one function, and the protein code may use the same name too, which I still need to check. The file really belongs to the protein window, since it holds that window's place on screen. So I'll put the name in the calculators::protein header as an inline constexpr constant with a comment. I prefer that to a local constant in MainWindow, because then the protein code and the main window read the same definition. A using-declaration keeps both branches of the ternary short.

Behaviour should not change. Both branches still resolve to "protein.ini", and the fallback still uses the bare name for both members. After this I should search the project for any leftover "protein.ini" literal and point it at the constant. A test could pin down that the fallback SettingsFiles, with no paths available, uses the constant for both of its members.